When I choose a case data file that exists but is too large to read, the program reports it with the same message as a missing file, which points people the wrong way. Opening a data file should say the real reason it could not be read, keeping the usual message for files that cannot be opened at all. Each command should also be able to add a closing line of its own to that message.

Today `open_existing` calls `read_regular_file`, moves the whole contents into a string and returns only a flag. `read_case_data_command` then reports `data_file_missing_line` whenever the flag is false, and wraps the bytes in an `istringstream`. The cause of the misleading message is that the flag alone cannot tell a missing file from one that is too large. Each caller also has to pair the open with its own error report.

I'll give `open_existing` a `data_file` to open and have it report the failure itself. It uses the file's `reason()` when `too_large()` is true, and otherwise the caller's failure line. An optional last line is joined beneath it. If the chosen line is empty, the last line stands alone. The reader then takes `file.stream()` directly instead of a copied string. Moving the report into `open_existing` keeps the message rules in one place. Otherwise every caller would need the too-large check. The call passes no last line, so I need to make sure a declaration gives `last_line` an empty default. `report_open_error` is defined after `open_existing`, so it also needs an earlier declaration. Any other caller of the old two-argument `open_existing` has to move to the new form.

Behaviour that must stay as it is: `s.input_file_name` is still set before the open, and a failed open returns before `open_check_data` is called. Tests should pin down three things. A missing file still shows `data_file_missing_line`. An oversized file shows the size reason instead. After either failure the case is left untouched.